When the surface showing a tree is zoomed, the lines scale but each node stays at its fixed pixel size, with fixed label positions and font. Nodes should scale with the surface's zoom, and clicks on them should still map to the right place in the model.

Today the node converts twips to pixels only at the fixed scale. The constructor sizes the node that way, and the labels are placed at hard-coded twip rectangles. The part and bold title fonts are built once, statically. Mouse presses on a title are also turned back into twips at that scale. A zoomed surface therefore draws nodes that no longer fit its lines. I keep the model in twips and pass the zoom only at the widget boundary. The node asks for its zoom through zoomPercent(), probably via platform::zoomOf on its surface. A new applyZoom() rescales the node and replaces its labels after a zoom change, and the private placeLabels(int) handles the label positions so the constructor and applyZoom share one table of twip rectangles.

The fonts need care because a tree may hold thousands of nodes. I cache one part font per zoom in a static hash and let the titles set only bold, so they inherit size and face from the node. Presses must convert pixel positions with the same zoom, or drag coordinates drift. Tests should pin that at 100 the sizes and positions match today's, that at 200 the node and labels double, and that a press maps back to the same twips at any zoom.